The data grids size each column from a fixed character count times the font's average character width. As a result, column titles such as "Valor Final da Conta" get clipped. Money and date values can be cut in the actual font too, because digits are often wider than the average character. When a value is cut, there is no way to read all of it. Columns should keep their configured width as a minimum but widen to fit their title and contents in the grid's own font. Text too long even then should stay cut and show in full as the cell's tooltip. Clicking a cell should select the whole row.

Today the record set model computes a column's width as the field's display width in characters times the application font's average character width, plus 8. It falls back to 7 per character when there is no GUI. The header also answers Qt::SizeHintRole with that width and a line height. The grid takes these numbers as exact, so the existing test pins the second column at exactly 72 pixels. Nothing checks whether the title or the values actually fit.

The cause is that a character count is only a guess. The average character width is too narrow for digits, so numeric, date and money columns come out short. A title longer than the field's width gets cut. The guess also ignores the grid's real font, which can differ from the application font. I want the given width to act as a floor. The fitting step should measure the header titles in the header's font and the cell texts in the grid's font, and widen columns as needed.

I could just make CharWidth smarter, and I do make it take the field and use at least a digit's advance for non-text types. But that only improves the floor. Measuring the real text is the only thing that guarantees titles and values fit. Once the view decides the width, the header's SizeHintRole answer is redundant and misleading, so it goes away. The model test then checks ColumnWidth directly. The search dialog sizes its columns the same way, so both share one fitting helper instead of two copies of the logic.

There are edge cases. A very long name must not blow a column up to the whole screen, so the fit probably needs an upper bound. Past that bound the text stays cut, and a tooltip delegate shows the full text only when the cell actually elides it. A cell that fits must give no tooltip, or every hover pops up noise. The mark grid's delegate paints row brushes, so it has to derive from the tooltip delegate rather than plain QStyledItemDelegate, or marked grids lose tooltips. Word wrap should be off so cut text elides instead of wrapping.

In this test file, the old exact-width expectation becomes "at least 72", since the title may now need more. A new test builds a record set with a short and a very long string, plus a float, and sets deliberately small widths of 8. It shows the grid and checks that column 0 is wider than the title in the header's font metrics. It also checks that both money values and the short name fit in the grid's metrics. An ASSERT_FALSE confirms the long name really is cut, because the tooltip check means nothing otherwise.

For tooltips, I send a QHelpEvent of type ToolTip to the viewport at the cell's centre rather than simulating a hover. That keeps the test deterministic. I read QToolTip::text() only when the event is accepted. The cut cell must return the full long name, and the fitted money cell must return nothing. A separate small test clicks a cell's centre and checks that the selection model reports the whole row selected.